Rewriting the end of a chunked sequence currently takes a series of single-element removals and insertions on a clone. That is slow, and it allocates many times. Callers such as the receive-event scheduler want to cut the sequence at an index and put a new run of elements after it in one edit. That edit must leave whole chunks before the cut shared with other copies, keep every chunk packed full except the last, and never disturb clones. Tests should pin all of this down.

Today the receiver scheduler builds its event list by cloning the whole Chunked and then calling remove and insert once per event. Each insert shifts elements through every later chunk and can copy chunks. Because the edits go to a clone that is committed at the end, a failure partway through is rolled back, but the work is quadratic in the worst case and allocates repeatedly. The scheduler really wants a different operation: keep the prefix up to some index and write a fresh tail after it. So I'm giving Chunked a replace_tail(index, tail) edit, and this file needs a test against a plain vector.

The test runs a table of cases. Those include an empty sequence, an empty tail, an index at the very end, an index at a chunk boundary (128, 256), one just past it (129), and tails long enough to span several chunks (130, 300). For each case the result's to_vec must equal the prefix of iota plus the tail. chunk_count must be the ceiling of the length over 128, and each chunk must hold min(128, remaining) elements, which checks that the layout stays packed. Every whole chunk before index / 128 must keep the same data pointer as the original, so it is still shared. The original must read back unchanged, since the edit goes to a copy.

I need std::min here, so <algorithm> gets included. The allocation-failure test elsewhere should also add a replace_tail case, checking that a failed allocation leaves the sequence untouched.